When a parameter changes many times from another thread, such as MIDI input, each change queues its own refresh for the GUI thread. The widget falls behind and repaints every step. Refreshes should be gathered so the control catches up and shows the last value. Refreshes still waiting when the dispatcher goes away must run with the next ones.

In MAPI_postObserverEvent, a change that arrives off the GUI thread raises the proxy's pending refresh count with addPendingRefresh(1). It then builds a Vx_Guard for the object, moves it to the application thread and posts one TMarshallEvent that calls refresh_bridge. Every change therefore becomes its own posted event. A fast writer outruns the GUI thread, and the fader paints one frame per change instead of settling on the newest value. There is a second problem: an event posted through a dispatcher that is then released is lost, so the proxy's pending count never returns to zero.

Instead of posting straight to CMarshallDispatcher, I plan to hand each guard to a queue owned by Vx_Guard, through Vx_Guard::queue. That queue can drain everything waiting in one pass and keep what is left over for the next dispatcher. To tell which waiting refreshes belong to the same proxy, the guard also needs the value, so its constructor gains that argument. Coalescing must still bring pendingRefreshCount back to zero. Tests should pin down two things. First, a flood from another thread ends painted on the last value, with fewer paints than changes. Second, a refresh stranded by a released dispatcher runs together with the next one.